Right now tolvane silently ignores any argument it does not know. A typo such as "--noio" starts the full program with audio and MIDI devices open, and there is no way to see what options exist. Running with --help or -h should print a short usage text and exit at once. An unknown option should be reported on standard error along with the usage, and the program should exit with a failing status. In both cases this should happen before any window opens or any device is touched.

ParseCommandLine only recognises "--screenshot" followed by its path, and "--no-io". Everything else falls through silently. So I will add a help flag for "--help" or "-h", and I will record the first other argument that starts with "-" and is longer than one character. A bare "-" and plain words stay ignored. The value after --screenshot is still consumed as the path, so "--screenshot -x" gives the path "-x" and no error. I only keep the first unknown option so the message names one clear culprit.

In RunTolvane the unknown option is checked before help. That way "--help -x" prints the usage to stderr and returns 2, while plain help prints to stdout and returns 0. Both checks come before the globals are set and before the host starts. The catch is GTK's own options, such as --display, which would otherwise be flagged as unknown. So I call gtk_parse_args first, which strips those options without opening a display. The header needs the new fields and the usage text exported.

The unit tests should cover the new cases in the parser. The program test should spawn tolvane with stdout and stderr redirected to files and check four things: the exit status, which stream gets the usage, that the other stream is empty, and that no settings file is written.